The archive reader builds every record through a factory stored with each class descriptor. It creates objects one at a time on the heap, and it accepts null elements inside lists. I want records built by the list of their class, and empty elements in a list rejected. That keeps the class descriptor a plain name and schema, and it makes reading large files cheaper.

Today CClasse holds a name, a schema and a `creer` pointer. classeDe<T> fills that pointer with a lambda calling make_unique<T>. CLecteurArchive::lireObjet reads the tag, looks up the class, calls creer(), serialises into the new object and returns the unique_ptr. It returns nullptr when the tag word is 0. Because of this, the reader owns allocation, each record costs its own heap object, and a list has no way to reserve room or construct in place. I drop the factory and the classeDe helper. Each kClasse becomes the aggregate {"Nom", 0}. The reader keeps only the tag work: checking the class and assigning an index. The list that owns the records constructs the element and calls serialiser on it. A zero word inside a list now becomes an MauvaiseClasse error, not a null element.

Every definition that uses classeDe has to move to the two-field form. That covers the CF* records, and the project probably has more than those. Every caller of lireObjet also needs a look so it calls lireEtiquette and builds the element itself. Without <memory> in this header, anything that relied on it arriving transitively may break. Tests should check that a list round-trips with the correct element classes and indices. They should also check that a zero tag raises MauvaiseClasse, and that an unknown class name or a wrong schema is still rejected.